During slow-mode reception the main window repaints far more than it needs to. Each progress bar step redraws the whole bar. Each progressive tick redraws the whole time view, although only a few new columns of trace arrived, and at every tick that costs as much as a fast block. Ticks should repaint only what actually changed: the part of the bar a step fills or empties, and the columns the new samples reached, pen width included. The screen must still look exactly as before: the bar like an ordinary progress bar, and the trace whole.

Today ProgressBar1 is placed as a TProgressBar but set up entirely through QProgressBar calls (setRange(1, 1000), setTextVisible(false), reset()), so it probably still is a QProgressBar underneath. The tests reach it as Child<QProgressBar> and read value(). ShowProgress already defers the paint out of the tick and leaves the window and status panels alone. Still, every step that changes the fill repaints the bar's full rectangle. On the trace side, DrawProgressiveTrace draws into Client and then calls update(TimeViewRect), so each tick flushes the entire view.

The cause in both cases is that the update region is the whole widget or view, not the part that changed. For the trace, the fix is to remember where the last tick ended. BeginProgressiveBlock resets that point to ViewOrigin.x(). Each tick computes its end as ViewOrigin.x() plus RxLength/2 − 1, clamped at zero, and updates only from the previous end to the new one, widened by LW + 1 on each side for the pen and clipped to TimeViewRect. If the end ever moves backwards, I repaint from the origin rather than trust a stale position.

For the bar, merely calling update on a sub-rectangle of a QProgressBar probably won't work, because the style repaints the whole groove and chunk. So the bar gets its own interface: SetRange, Position and Minimum. It computes which pixels a step changes and invalidates only those. Because it no longer goes through the stock widget, I want proof that it still looks like one, and that decides the tests.

In the progress test I switch to Child<TProgressBar> with Position() and Minimum(). The empty state stays below the range, written as max(shown, Minimum() − 1). I extend the sequence to cover a mid step (300 to 550), overflow to full, and emptying twice (0, 20, 0) before 999. Three checks matter here:
- After the 550 step, the painted area must be narrower than half the bar. A 250-count step on a bar this size is well under that.
- After every step, a helper grabs the bar from the screen. It renders a never-shown QProgressBar of the same size, palette, range and value into a transparent image, and compares every pixel that the plain bar paints fully opaque. The helper must compare more than half the bar's pixels, so a style that paints mostly translucent cannot pass vacuously. Comparing only opaque pixels sidesteps antialiased or transparent edges.
- The "same pixels" check moves to 995 after 999, because 5 after 1 is no longer a meaningful pair once 0 sits below the range.

The new progressive test runs lengths 40, 400, 410 and 1000 in slow mode with LW 2. It waits for a window paint after each tick. At the 410 step it requires the painted width to be at most 12: six columns, from the last end through the new one, plus three of pen on each side. Finally it grabs a region of the screen and compares it with ClientImage(), so that narrow updates cannot leave stale columns behind. Both tests need PaintCounter to record the paint area, which still needs a look if it only counts paints today. The comparison also needs a real screen grab, hence the QScreen include.

Other pieces change alongside and need no test here beyond their own: the receive hold-off now follows the timer interval, and the benchmark can count paint passes per widget. That count is how this repaint cost shows up at all.